The timer thread's tick logic can only be exercised by really running the thread and sleeping. It reads the steady clock directly and sits inside the thread's sleep loop. As a result the timer tests are slow and flaky. They sleep for tens or hundreds of milliseconds and then assert loose ranges such as a median delta between 5 and 100 ms. Anything built on a timer, such as the file thread, has the same problem. I want a test to be able to drive a timer's ticks deterministically, on its own thread, with time it moves by hand. It should then get exact deltas, exact skip behaviour and exact next-sleep values.

Right now ThreadWithTimer::Worker holds all the per-tick decisions inline, between calls to SleepUnlessStopped. It sleeps either kQuickTickMs or periodMs_, depending on whether the last OnTimer returned nonzero. It measures the delta with a TimerDeltaMs that calls std::chrono::steady_clock::now(). A zero delta prints "Skipped ontimer function because delta was: 0" and skips the hook. A delta of kSuspendedPeriods * periodMs_ or more is silently dropped as a suspend. Otherwise it calls OnTimer, times it, and prints "Delta of ontimer fn" when the hook took kSlowHookMs or longer. None of this is reachable without a real thread and real time.

There are two couplings to break: the clock and the loop. For the clock, TimerDeltaMs should take an OV5clock reference and read clock_->Now(). It should default to OV5clock::Real() so existing callers keep compiling. For the loop, I'll move everything after the sleep into a separate object, TimerTicker. It holds the interval and duration TimerDeltaMs, the period and the quick flag. Tick() returns the next sleep, and NextSleepMs() gives the sleep before the first tick. Worker shrinks to: make a ticker, run OnInit, then sleep, check stop_, tick. I considered making Worker itself take a clock and running the thread against a fake clock. But the sleeps would still be on real time via the condition variable, so tests would still race. Splitting the ticker out lets a test call Tick() directly. The ticker calls timer_.OnTimer, so it needs access to the hook. Probably a friend declaration or visibility adjustment in the header is needed; I'll check.

Edge cases to keep exactly as they are: a zero-delta tick and a suspend-sized tick both skip the hook but must not reset quick_. So after a quick request, a zero tick still returns 5 ms. A delta of exactly ten periods is skipped, and 999 ms on a 100 ms period is not. The first tick's delta counts from construction, and the first sleep comes before OnInit's effects matter. TimerDeltaMs truncates, so 1999 µs reads as 1 ms.

Tests: TimerDeltaMs with a ManualClock, checking 30, then 0, then 1 after 1999 µs. A table-driven TimerTicker test covers each case: what the hook sees, the next sleep, and the printed text. One real-time test stays to confirm the thread actually sleeps. The file thread tests can then own a ticker and step it per period instead of waiting.